Listing a very large folder, with something like a million files, builds every listing line into one big string before any of it reaches the listing box. At its peak the whole text is held twice, once in the scan and once in the listing. The lines should be written straight into the listing, so memory stays near one copy while the listing still changes in a single step.

Right now scanFolder fills ListingScan::lines by calling AppendListLine for each line. FrmMain then puts CR LF in front when the listing already has text, and calls txtM.append with the result. For a huge folder the scan's string and the listing text exist side by side. An earlier comment already admits that unpacking the names next to the lines costs about as much again. My plan is to have the scan keep only what the lines are made from: options, numberBase, folderName, baseLengths, and sizes when sizes are shown. A writeLines member then builds the lines on demand and hands them out in pieces of about 64 KiB. On the text box side, appendPieces grows the bytes in place and announces a single change, so the change handling sees the same thing it saw before.

Joining the pieces is the subtle part. Separators must go only between lines and never at a piece boundary. The folder line appears only with slot 0. Names whose base is empty give no line. When there are no lines, writeLines makes no call, so no leading CR LF is added. AppendListLine is no longer used and goes away. Its test turns into one that writes about 9000 numbered lines, checks that they arrive in more than one piece, and checks that they join exactly with nothing lost or doubled.